ClearCutBuffer takes the whole program state, but all it touches is the editing part: the edit record's rectangle and the cut buffer. That hides what it depends on and forces tests to build a full state. It should ask only for the editing state and the message box, and behave exactly as it does now.

Right now ClearCutBuffer receives a ProgramState and reaches into state.editing for two things. It reads editRecord.rect and then sets every cell of cutBuffer inside that rectangle to empty text. If the rectangle no longer fits the buffer, it catches std::out_of_range, shows kRangeMayBeWrong through the message box, and returns normally. Nothing outside the editing state is read or written, so taking the whole ProgramState overstates what the function needs. I'll narrow the parameter to EditingState& and keep MessageBox& as it is. In the header, EditingState can be forward-declared. The Worksheet forward declaration appears unused there, so I'll drop it, after checking nothing in that header still needs it.

The body stays the same except that it reads through editing instead of state.editing, so the error path and message do not change. Every caller must pass state.editing instead of state. That covers CutCells and CopyCells here, the existing ClearCutBuffer tests, and probably other call sites I still need to search for. The tests should keep pinning the same things. On the start record only the corner cell is emptied. A given rectangle empties exactly its own cells. A rectangle beyond a shrunken buffer shows exactly one message and returns without throwing.